On X11 the main window and the folder dialog open off-centre, because their window-manager frame is not counted when they are placed. The folder dialog also lacks the program's icon. Both windows should open centred with the frame included, and both should show the same 16×16 icon.

Today CentreOnScreen moves a window that is not yet shown to the middle of its screen. It uses CentredPosition on the screen geometry and the outer size the platform reports. On X11 the frame margins are known only after the window manager has framed the mapped window. Before that the outer size equals the client size, so the window ends up shifted by half the frame. My fix is to centre once straight away. If the window handle is missing, or its frameMargins are still null, I also install a one-shot event filter. The filter waits for the first Move or Resize that happens while the window is visible and its frameGeometry size differs from size(). It then removes itself, deletes itself later, and centres again. Guarding on a real frame keeps frameless or early events from wasting the one shot. On platforms that already report margins, no filter is added at all.

The icon path lives only in Form1. I'm moving it behind a shared ProgramIcon declared in this header, which is why QIcon gets included here. Form1 and Form2 then both call ProgramIcon. A test should pin down that CentredPosition keeps its truncating halving, and that the filter fires only once.